Adding many member cards to the archive means one locked, flushed append per card. That is slow for a bulk import, such as a CSV of thousands of rows. If the import fails or is given up halfway, only part of it stays in the file, and other workstations' cards can land between the imported ones. I want a bulk append that writes everything or nothing. It should keep the batch's cards together and flush once.

Today TArchivioSoci::AccodaScheda calls RecordFile::append once per card. Each call locks the whole file, measures the end, writes one record and does fdatasync, so an import of N cards pays N locks and N syncs. Nothing ties the cards together, so a failure or cancel leaves a partial import. I'll give RecordFile an appendBatch that takes a callback to fill a block of records. It holds the lock across the whole batch, writes without syncing, syncs once at the end, and truncates back to the starting offset if the callback throws, returns a negative count, or a write or the sync fails. append then becomes a one-record batch, and writeAt gains a sync flag. Blocks start small, 16 records or fewer, so a single append stays cheap, and grow toward roughly 1 MB. Reusing the RecordFile primitive keeps all the locking and cut-back logic in one place, instead of looping AccodaScheda under an outer lock.

On the archive side, AccodaSchede asks a source for each card through a Prossima result: a card, Fine, or Annulla. It encodes each card into the block and counts cards written. On Annulla it returns -1. An exception from the source passes through after the cut-back. Tests should cover three endings after 300 cards, which span several blocks. Fine must add exactly 300 after the existing records, in order. Annulla and a throw must leave the file byte-identical. A batch appended alongside concurrent single appends must keep its cards contiguous, with none lost.